When the console restarts after a pass that never finished, it turns the journal into a data file and companion. If those files cannot be written, the recovered pass is only logged and never retried. A recovered pass should be retried each second, like a failed finish, so no data is lost.

Today recoverPassJournal returns early when writeDataFile fails. It logs "data file not written" and leaves the journal on disk. The JournalRecovery it hands back says written is false, and points and fileName are only filled in after a successful write. So the caller, tuv::recoverInterruptedPass, gets nothing it can act on. The pass exists only in the journal until the next restart. I could rebuild the texts later from the journal, but the store is already parsed at that point. The simpler route is to fill points and fileName before the write and, on failure, carry the two file texts in the result through dataFileText and companionFileText.

The caller then queues those texts in m_pendingDataFiles, which retries each second like a finish that could not write. The live PassJournal also has to know that the journal on disk now belongs to that kept file name, so I need a small keepFor setter that sets m_keptFor. What happens to the journal once the write succeeds probably goes through the same written() path as a failed finish; I still need to check that.

An empty dataText should mean nothing to retry. Tests should pin down the texts that the result carries on failure, and that the journal stays on disk until both files are written.